The web settings window trusts whatever the memory card holds. If the card's SETTING folder is a link to somewhere else on the computer, or the page is a named pipe, the viewer can read, load or overwrite files outside the card, or hang while opening. The folder can also be swapped for a link while the window is open. A card page can open WebRTC peer connections to other hosts, and a page that keeps allocating memory can exhaust the machine. Each of these cases should be refused or stopped, with a clear message to the user.

The window tests already build a throwaway card with a Card helper. Its read method only takes a path relative to the card root. All the current tests assume a well-formed card. None of them covers a card whose SETTING folder or page is not an ordinary file or folder. None covers a page that uses browser features beyond the Dashcam bridge. I want tests that hold the window to a stricter behaviour. The engine-free session tests, in the other test file, pin the file-level part: linked default.cfg, setup.cfg and time.dat are never read, and pipes are never opened.

For the window, the first case is a card whose whole SETTING folder has been moved out and linked back. showWebSettingWindow should return nullptr and no instance should exist. An alert should say "메모리카드 오류" in the current language, and setup.cfg in the outside folder must be byte-for-byte the same. No window exists, so the alert has no parent. I find it among the top-level widgets by an object name, memoryCardAlert. A page that is a FIFO has to be refused before the engine sees it, because the engine would block reading it. So WebSettingRequestFilter::isAllowed should reject it, and opening should fail with the same alert. I need Card::readFile as a static that reads any path, so the tests can check the moved files.

Checking only when the window opens is not enough. The card can change under an open window. So the second test opens a normal card, then swaps SETTING for a link. adasreset must leave ADAS_CAL.dat outside in place. Reset must send set_cfg with an empty value rather than the outside default.cfg. Save must report saveFinished(false) and leave setup.cfg and time.dat outside untouched. This probably means every read, write and delete re-checks the path at the time it happens.

Peer connections are a separate way out. The request filter sees URL loads, but probably not ICE traffic to STUN or TURN servers. The test listens on a local UDP port and a local TCP port. First it proves the UDP listener receives a datagram of the test's own, then it loads a page that tries every route it can. Those routes are the plain constructor, the prefixed one, a fresh iframe's window, window[1], a srcdoc frame and a data: frame. The first four must report "none". The two frames that have their own documents post back a result, so I expect exactly six entries. After a five-second wait, nothing may have reached either port, and typeof RTCPeerConnection must be "undefined". I print the attempts so a failure shows which route got through.

For memory, the window needs a watch on the renderer process. The test must be able to lower the limit, so memoryWatch() has to be reachable, with setLimitBytes and watchedPid. The test sets 384 MiB. It waits until watchedPid matches the page's renderProcessPid, then starts a page that keeps allocating and touching memory. I expect a pageStoppedAlert inside the window. Its informative text should say the settings screen used too much memory and was stopped. The renderer's /proc entry should disappear. Save and Reset should be disabled, and clicking Save afterwards must not write anything. Cancel should close the window, and the card snapshot should equal the one taken before opening. Doing this with a watch outside the page is probably sturdier than relying on engine limits the page's own script could work around.

Timeouts stay generous: 20 s for most waits and 60 s for the memory alert, so the tests do not flake on slower machines.